Nothing tests what happens when someone leaves an edited sound, answers Yes to save, and the save fails because the file was replaced on disk in the meantime. The window should stay on that sound with the edits kept and leave the replaced file alone, so no work is lost and nothing is overwritten.

The leave-with-edits test already covers a Yes whose save succeeds and lands on stereo_block.ogg. It also checks that a value which fails validation stops the move without asking. What it does not cover is a save that fails after the user agreed to it. I can cause that failure without new hooks. After typing 1.25 into txtMinDist on mono_block.ogg, I overwrite the file with the bytes of lacing_240.ogg, so the sound the form loaded is no longer the one on disk. The check I expect is that the selection stays on mono_block.ogg, txtMinDist still reads 1.25, and the file's bytes are still exactly the replacement.

The failure probably brings up a report box with only OK. A helper told to press Yes would then have no button to click, so answerMessageBox needs to close such a box with Escape. To finish, I answer No and click stereo_block.ogg. That gets past the pending edits, so the later validation step starts from a clean state.